The plugin keeps the message thread busy even when nothing is happening. A timer fires every few milliseconds just to check whether the audio thread has asked for a timer start or another hand-over, and tooltip polling runs for as long as the editor is open. This wastes CPU and power while idle. The message-thread work should run only when something has actually been requested. Deferred timer callbacks must still arrive as late as if the timer had started at once.

Today DeferredTimerStarts derives from juce::Timer and polls every pollIntervalMs. Each tick it starts any timers the audio thread noted in the requests array and runs onPoll, which the processor uses for pattern-switch requests, renderer preparation and the mute/solo rule. The audio thread cannot start a MultiTimer itself because that takes the framework's timer lock, so some hand-over is needed. It does not have to be a constant poll, though. I'll replace the inherited timer with a MessageThreadWakeUp member that calls poll(). requestFromAudioThread calls it after the release store of pending, and a public requestPoll lets other hand-overs trigger it. The wake-up must never block or allocate, because the audio thread calls it. Keeping the existing remaining-delay arithmetic means lateness is preserved as long as the wake-up lands before the requested deadline. With no Timer base, the constructor no longer starts anything and the destructor goes away.

Every place that relied on the constant polling now has to ask for a wake-up. That covers state loads, prepareToPlay, parameterChanged (for pattern switches and the mute/solo rule), and processBlock and its bypassed counterpart when the playheads move. The playhead notification moves into onPoll. The tooltip timer likewise should stop once the pointer leaves the window and restart on mouse activity. Tests should pin down that an audio-thread request still fires at the original deadline, that nothing runs while idle, and that each hand-over is applied after its requestPoll.